The test display adapter only records a blit onto the display as a handle plus a rectangle, and it ignores drawing into its own video bitmaps. Tests therefore cannot check that a presented bitmap is readable through the host's lock service, or that drawing into a hardware brush actually reaches the adapter. The log needs to capture both, so these paths can be tested.

Today each BlitEntry in DoubleBufferLog holds only the source handle and the destination rectangle. That proves a blit happened, but nothing about its content. The old crossfade test helper read pixels by treating the source as a raw bitmap. Sources are now the player's bitmap records, so the only honest way to check content is the host's lock service. I'll add three fields to BlitEntry. `locked` says whether LockBitMap succeeded. `firstPixel` is the 32-bit pixel at the blit's source corner. `sourceWidth` is what QueryRawBitMapAttr reports. Checking the width confirms that the host's attribute query and lock service agree on the same bitmap. Recording at blit time is necessary, because the bitmap may change afterwards.

The pixel is only read for 4-byte pixels, and only when sx and sy are inside the locked width and height. Otherwise it stays 0. Video sources are never locked. For drawing into video bitmaps, I'll keep a `videoDraws` count and `videoColour`, the last colour written. Blits and fills into video bitmaps update them. Tests should pin down two things. A Box presented to the display gets locked, has the right x and y, a red first pixel and a source width of 32. A Box drawn into a selected hardware brush raises videoDraws and leaves green as videoColour.